Who owns a table's columns, and the model's tables, is spelled out only in comments today. addAttrib and insertAttrib take raw pointers and say they take ownership. DeleteAttrib returns a bool and leaves the removed column dangling for the caller to free. EntityList is a plain list of raw pointers. This makes leaks and double frees easy. The interfaces should state ownership in their types, so columns and tables can be filed and removed without anyone freeing them by hand.

Right now CEntity keeps Attribs as a QList of raw CAttrib pointers. freeAttribs runs qDeleteAll and then clears the list. addAttrib appends the pointer it is given, and insertAttrib inserts it at the given index. DeleteAttrib removes the entry and returns true, and the caller then has to delete the column. Nothing in the signatures says any of this, only the comments. EntityList is a QList<CEntity*> whose owner is the model. So every caller must remember who deletes what.

I will make EntityList and Attribs owning lists built on the OwnerList template in frame/OwnerList.h. I am not using a std::vector of unique_ptr, because the callers already rely on QList-style calls such as at, size, insert and takeAt. addAttrib and insertAttrib will take a std::unique_ptr and give back the raw pointer they filed, so callers can keep working with the new column. DeleteAttrib will return the taken-out column as a unique_ptr, and nullptr when the user says no to the question. Out-of-range indices still call ListIndexError before anything is touched.

Other code has to follow. freeAttribs becomes a plain clear. Assign and readRecord build and append unique_ptrs. EditEntity probably still wants a raw-pointer list, so Edit passes tables->toList(). CModell::addCObject also has to take ownership and hand back the filed object. Every caller of DeleteAttrib that used the bool needs checking, and so do callers that used to delete the column themselves.

Tests should check these points:
- An added column is the pointer the call returns.
- A declined delete leaves the list unchanged.
- An accepted delete hands the column back and shortens the list.